All seven cases for the part's tag dialog (no stream, stored 7, stored 0, stored -1, cancelled or confirmed, ticked or unticked) run inside one test. When one case breaks, the report shows a single failing test plus a trace line. A single case can't be picked out with a filter or rerun alone. The cases also share one fixture and host, so one case's leftovers could affect the next. I want each case reported, filtered and run as its own test with a readable name, using the same naming rule the other table-driven suites follow.

Today TheDialogShowsAndStoresThePartsTag is a TEST_F on the Attribute fixture that declares a local anonymous struct table and loops over it. Each iteration calls SCOPED_TRACE with the case's `what` text and makes a new scene with host.new_scene(). It adds a part and, unless the stored value is kNoStream, gives it a stream holding the stored value and a second integer, 42. It then queues the dialog answer, runs the command, and checks three things: the dialog shown and its tick state, the stored value afterwards, and that only the main key is used. An existing stream must be reused with 42 intact, and a fresh stream must hold just the new value.

The checks themselves are fine. The problem is the shape. Seven scenarios are one test, so a failure carries only a trace string, and later cases still run on the same fixture instance and host. expect_one_dialog_shown probably looks at state that lives on the host or fixture rather than the scene. If so, a case that goes wrong can disturb the counts the next cases see, and the only place that separates them is the trace text. I want each case to get its own fixture, so that no state carries over.

The loop form itself points to the way out. I'll lift the anonymous struct to a named TagCase at namespace scope and move the table out as kTagCases. A small AttributeTag class will derive from Attribute and WithParamInterface<TagCase>. The body becomes a TEST_P that reads GetParam(), and the assertions stay exactly as they are. The loop, the SCOPED_TRACE and the per-iteration scene creation all go away. The body then uses `scene` directly, so I need to confirm that the Attribute fixture's setup creates a fresh scene. The member starts as nullptr, and if nothing assigns it every case would dereference null. I'll check that before relying on it.

For names, INSTANTIATE_TEST_SUITE_P with ValuesIn(kTagCases) takes a name generator built from `what`. Another suite already sanitises its names inline, replacing anything not alphanumeric with an underscore. Rather than copy that lambda here and in the creator tests, which get the same treatment, I'll put the rule in a shared case_names.h and call it from every suite. Elsewhere the helper is written as testing_support::case_name. Here I'd call it unqualified, so I need to check that this file sees that namespace, through a using declaration or by being inside it.

The edge cases are in the names. gtest rejects duplicate or empty parameter names when it registers them. Two cases start "stored 7," but go on differently, so they stay distinct after sanitising. "stored -1, unticked" keeps only its letters and digits, with the minus and spaces becoming underscores. No two `what` strings should collapse to the same sanitised form, and any case added later needs the same care. One comment still refers to streams that carry a second integer. It stays above the body because it explains the 42 the assertions check.

What the tests pin down doesn't change. The dialog's tick state reflects a nonzero stored tag. Cancelling leaves no stream or the old value untouched. Confirming without touching the box writes 1 when something was ticked and 0 otherwise. The stream count is 0 or 1, and an existing stream object is reused with its second integer preserved. After the change, each of those holds per case under its own test name, so a failure names its case directly.